irvplay is too lenient with the numbers it takes on the command line. Values for --seconds, --rate, --loop and --start that are not plain decimal should be refused with exit status 64, as other usage errors are. That covers hexadecimal, leading or trailing blanks, a plus sign, exponents, "inf" and "nan". When a value is refused, the one-line message should show it escaped, so control characters or bad bytes cannot garble the terminal. Fractional seconds such as "0.5", ".5" and "1." should keep working.

The number options are probably parsed with the C library's conversions or something close to them. Those skip leading whitespace, take a sign, read "0x" prefixes and exponents, and turn "inf" or "nan" into values. So " 5", "+5", "0x10" or "1e3" can quietly become a number the user never meant, and "inf" seconds can slip past a range check. The message for a bad value probably echoes the raw text as well. A value like "2\x1b" or a lone 0xff byte then reaches stderr as it is, which can spoil the terminal.

I want one strict rule shared by every number on the command line. An integer is decimal digits and nothing else. For --seconds, digits may have a single decimal point: "0.5", ".5" and "1." are accepted, while ".", "1.2.3" and "" are not. I'd rather check the characters before converting than keep the library parser and strip what it tolerates, because its list of accepted forms is longer than it looks. The existing range checks still apply on top, so "0" and "86401" seconds stay rejections. The other host options, such as --until, --heap-kb, --scale and --frame-range, seem to follow the same rule, so the check probably belongs in shared code rather than in irvplay alone.

The test runs each bad option and value against a real song. It checks three things for each case: exit status 64, stderr contains the escaped form of the value as the escaping helper renders it, and stderr is exactly one line. The last check catches an escape sequence or newline leaking through unescaped. It also confirms the three fractional forms of --seconds exit with 0. It removes the output WAV before each of those runs so that an earlier run's file cannot get in the way.